Callers of the compile-and-write step cannot reliably tell a failed compile from a failed write. The command-line tool guesses by checking whether the reported image length is zero. We want an explicit three-way outcome so each failure kind gets the right message and exit code.

Right now compileAndWriteProjectImage returns a bool. The CLI's runCompile guesses which step failed by looking at info.length. If it is zero, it prints the bare error and returns kExitFailed. Otherwise it prefixes "sintaro-cli compile: " and returns kExitUsage. That inference is fragile, because it depends on info staying zeroed on a compile failure. I'll return a small enum with three values: Written, CompileFailed and WriteFailed. The CLI then switches on it directly. The plain bool overload stays for callers that only care whether the image was written. Since the image layer is also dropping its appState-based active-project helpers, this test file now pulls in shell/ActiveProjectImage.h alongside AppState.h.

The writeFailureIsReported test should now compare against WriteFailed rather than just checking falsity. It should keep its checks that the error starts with "Cannot write " plus the bank file path, that info.length is still 48 because the compile succeeded, and that the blocking "bin" file keeps its contents.